Making a loaded list's many data items in bulk only works when every item can be built from one argument chosen by its position. The loader now makes each item from its payload and checks it as it goes, so it cannot hand over such a callback up front. I want a way to add objects one at a time, with any constructor arguments, while keeping what makes bulk creation cheap: shared memory slabs and handles taken in runs. Items must still come out in order, and a failure must leave no half-made run alive.

Today make_objects takes a count, a callable argument(i) and an emit callback. It loops over slabs: it creates a slab sized for what is left, constructs up to its capacity by placement-new with argument(first + made), binds the whole run with one ZtCreateBoundHandles call, holds the slab, adopts the handles into a local vector of SharedHandle, and emits them in order. On a constructor exception or a handle failure, undo destroys the objects made so far and discards the slab.

The problem is the shape of that interface, not its cost. Each object has to come from exactly one value computed from its index inside the callable. A loader that walks the items of a reader, decodes each payload, checks it against the data type and may need several constructor arguments fits this badly. It would have to precompute everything or bend its control flow into the callback. I want to invert control so the caller drives the loop and calls add(args...) per object.

So I am turning the function into a class, object_batch, that keeps the run state between calls: the current slab, how many objects are in it, how many are still expected, and the emit callback. The objects, handles and held vectors become members that are reused from run to run. add opens a slab when there is none, constructs in the next slot with perfect-forwarded arguments, and flushes when the run is full. finish flushes a partial last run. I could keep the callable and pass it a tuple, but that still forces the caller's logic into a callback. A streaming builder is the direct answer and keeps one lock per run.

Several edge cases need care. The expected count is only a hint for slab size. open uses max(left_, 1) so that adding more than expected still gets a slab of at least one slot. left_ counts down without going below zero. If a constructor throws, made_ has not advanced, so abandon destroys exactly the objects already placed and discards the slab. Earlier emitted runs stay with the caller. If resizing the reused vectors throws, open abandons the fresh slab. If handle creation fails, the run is abandoned and bad_alloc is raised as before. Holding the slab happens only after the handles exist. If reserving held_ fails, the handles are released one by one. Because held_ is now a member rather than a local, an exception from emit has to clear it explicitly so the remaining handles are released and not kept until the next run. The destructor calls abandon, so a batch dropped without finish, for example during unwinding, makes none of its unfinished run. flush with zero objects just abandons, which is needed: a slab with nothing in it survives a throw from the first constructor of a run.

Every caller of make_objects has to move to the new form. The list loader that now materialises items from the file reader is the obvious one. It would construct a batch with the item count, add each item, and call finish at the end. Any other call sites still need a look, and the comment describing the failure guarantees must match the new behaviour.

Tests should pin down several things. All added objects are emitted in order across several slab runs. Adding fewer or more than expected works. finish on an empty batch emits nothing. A constructor that throws midway leaves earlier runs emitted and destroys the partial run's objects exactly once. Destroying a batch without finish makes nothing. An emit that throws releases the handles not yet emitted.